Three pressure-pass benchmarks each carry their own copy of the same timed loop: build the elevation grid, compute water pressures, compute initial pressures, then run the error check. Only their setup differs. If the sequence Solve repeats ever changes, all three copies have to be edited in step, and a missed one quietly measures something else. The timed work should be defined once, and each benchmark should differ only in its setup and counters.

Today BM_SweepPressurePass, BM_SweepPressurePassTallWall and BM_FixedPressurePass each spell out the same loop body: BuildElevationGrid(1), ComputeWaterPressures(1), ComputeInitialPressures(), followed by Check(state). Their setup is what differs. The sweep case uses LayeredProblem("D") with Prepare("S"). The tall-wall case overrides SurfaceElev and LayerBottomElev before Prepare("S"). The fixed case uses Prepare("F"). The repeated loop is the problem. It is meant to mirror the pass Solve repeats on a prepared problem, so the benchmarks should share one definition of it.

I'll move the loop and the Check call into a small helper that takes the benchmark state, with a comment saying it is the pressure pass as Solve repeats it. Each benchmark keeps its own ScopedServices, problem setup and Prepare call, then calls the helper. I considered a fixture or a templated benchmark taking a setup callback. That would obscure the tall-wall overrides and the differing Prepare modes, so a plain function keeps each setup readable where it is.

Ordering matters. Check has to run after the loop and inside the scope of ScopedServices, which the helper call preserves. The two sweep benchmarks still set the "grid points" counter from NumGridPoints after the helper returns, as they do now. The fixed benchmark still sets no counter. Nothing else should need to change, and the benchmark registrations stay the same. I'll run the three benchmarks to confirm they still execute, skip with an error when AbortRun is set, and report the same counters.